Databases that store views, triggers, CHECK constraints, generated columns or expression indexes calling our custom SQL functions jet_round and tr_upper fail when SQLite runs with an untrusted schema. Queries touching those objects are refused as an unsafe use of the function. These pure helpers should work there just like built-in functions, so imported Access-style schemas keep working.

Right now registerExtensions registers jet_round, in its one- and two-argument forms, and tr_upper with only SQLITE_UTF8 | SQLITE_DETERMINISTIC. SQLite then counts them as possibly having side effects. When the schema is not trusted (trusted_schema off, or the matching dbconfig setting), it refuses to call them from anything stored in the schema. All three functions only compute a value from their arguments: rounding and Turkish-aware upper-casing. So the fix is to add SQLITE_INNOCUOUS to each registration. Turning trusted_schema back on for the whole connection would be the wrong fix, because it widens what every function may do, not just ours. Both arities of jet_round need the flag, since SQLite keys each function on name and argument count. The TR_NOCASE collation has no such flag, so it stays as it is. SQLITE_INNOCUOUS needs SQLite 3.31 or newer, so the minimum SQLite version we build against still needs a look.

Alongside this, RecordSet::locate moves COLLATE TR_NOCASE onto the column side of its comparisons. A test should open a connection with trusted_schema off. It should create a view and an expression index using jet_round and tr_upper and check that querying them works. It should also check that a case-insensitive locate on Turkish text finds the row.